Loading the settings file keeps every scanner and every preset it finds, with no upper limit. A hostile or runaway file can therefore grow the profile without end. Saving can also write a file bigger than a load will accept, and the next start then loses all settings. Loading should keep only a bounded number of the newest entries. Saving should refuse to write text that could not be loaded back, and leave the old file in place.

Today profile::load_value reads the "scanners" array through lenient::read_objects, which appends every object element. scanner::load does the same for "policys". A file with thousands of scanners or presets is taken in whole. A profile that has grown large enough also saves text longer than profile_text::kMaxFileSize, and the next load rejects that file, so every setting is lost at once. I want a cap on both counts, 256 each, far above real use. The entries to keep are the newest. Since add_scanner appends each new device name at the end, the newest are the last elements. read_objects should take a limit, walk the array backwards collecting only object elements until it has the limit, then load them in their original order.

In save, I build the styled text first and return false before any temporary file or folder is touched if it exceeds kMaxFileSize, so the old file stays. The header comments need updating to say this. Tests should check that loading one past the bound keeps the newest entries in order, that a profile at the bound round-trips to identical text, that an oversized save fails and leaves the old file unchanged with no stray files, and that the hostile-file test with many scanners now expects the cap.